Case labels in switch statements sit at the same indentation as their switch, while the formatting the project wants indents them one level inside the switch. TInverse::Run is one of the places out of line. It should follow the shared layout so that a formatter run leaves the source untouched and reviews stay free of whitespace noise.

TInverse::Run switches on the matrix kind. The positive-definite kinds go to PositiveDefinite, symmetric goes to Symmetric, Hermitian to Hermitian, triangle goes to Triangle with 'U' or 'N' depending on UnitDiagonal, and anything else goes to General. The behaviour is correct. The only problem is that the case labels are flush with the switch keyword. The same pattern appears in the path selection, the factorization-failure messages and the tests, so this is probably a formatter setting for indenting case labels being applied to the whole codebase. The same reformat also rewraps some long lines elsewhere.

I re-indent the labels and their returns by one level and change nothing else. The fall-through from mtSymmPosDef to mtHermPosDef stays, and so does the default branch. Tokens are identical, so no new test is needed. Existing inverse tests should pass unchanged, and running the formatter again over the file should produce no further edits.